The table-driven close-request test lets cases leak into one another. Each case should begin as if the application were launching for the first time, so that results stay independent of case order and of settings saved by earlier cases. The per-case teardown should also stop repeating itself.

In CloseRequestsWithAndWithoutUnsavedChanges, each case calls start() and then ends with app.reset() and ui.reset(). Tearing down the objects by hand still leaves anything persisted on disk, such as the settings file. A later case can therefore pick up recent files or window state that an earlier case wrote. The fixture is gaining start_fresh(), which removes settings_path() and then calls start(). start() itself now resets app and ui before it builds new ones. I'll switch the loop to start_fresh() and drop the manual resets at the end of the loop.

I'm not putting the file removal inside start(). Single-scenario tests probably rely on plain start() keeping its current behaviour, so only table-driven tests should take the clean-slate path. While I'm here, I'll brace the conditional EXPECT_EQ on window_shown("Unsaved Changes") for readability. The test should still check the exit flag and the unsaved-dialog state for every case. The dialog-visibility check should run only when the case does not exit.